The loopback HTTP test server has its own private helper for cutting a response body into delivery pieces. Other update tests need the same splitting behaviour. It should live in one shared place, so every scripted response is fragmented identically and the rules don't drift apart.

Right now `LoopbackHttpServer::Answer` sends the body through `Pieces`, a helper in the anonymous namespace. It walks `answer_.pieces`, taking a substring of each requested size until it runs past the body. It stops early once `at` reaches the body's length. Any leftover tail, or the whole body when nothing was produced, goes in as a final piece, so an empty body still yields one empty piece. Chunked framing then skips empty pieces, because an empty chunk would end the body. Since `Pieces` is file-local, scripted documents used elsewhere can't reuse that logic without copying it.

I'll drop the local copy and call a shared `Split` from the scripted-document header instead. The call site and the chunked-skip check stay as they are. `Split` has to keep exactly the old semantics: the early stop, the remainder piece, and one piece for an empty body or empty size list. A test should pin those cases down, plus sizes that overshoot the body's length.